When a page with many frames starts lots of loads at once, the loader pool makes a new loader for each one, each with its own serial dispatch queue. Those loaders are never released, so the burst leaves many idle threads running for the rest of the session. After a burst, the pool should shrink back to a small number of idle loaders.

Right now `give` only sets `busy` to false. The loader stays in `loaders_` forever, so the pool only ever grows to the peak number of loads running at once. I want `give` to count the idle loaders while it holds the lock. If that count is above `LoaderQueues::idleLoadersKept`, it drops the loader being handed back. That loader is in the middle of finishing its own block, so removing the pool's shared_ptr only releases this reference. The queue's thread probably ends once the block finishes and the last reference goes, but that still needs a check in how Loader and DispatchQueue tear down. Trimming at hand-back avoids needing a separate reaper or timer.

There is a side effect. Queue names were built from `loaders_.size()`, and once entries are erased that size repeats, which would give two live queues the same name. I'll add a running `made_` counter that is never reused. The burst test should then assert that `loaders()` is at most `idleLoadersKept` after everything goes idle.